When the system refuses the watching thread its real-time priority, the thread still notes late wakes and reports them as machine pauses, although a busy machine delays it too. Callers then have to check the priority themselves. Pauses should be recorded only when the watch can be trusted.

Right now `watch()` tries to set SCHED_FIFO at the maximum priority and stores whether that worked in `realTime_`. Then it loops either way, noting every late wake as a pause. Callers can read `realTime()` to learn whether the figures mean anything. But `within()` still returns pause time that may just be load on this machine. Anyone who forgets to check the flag subtracts the program's own stall as if it were the host's. That is the wrong way round for a tool meant to separate the two.

I would rather have the thread return at once when `pthread_setschedparam` fails. Then `pauses_` stays empty, `within()` gives zero, and a refused priority simply means no pauses are excused. That is the conservative result. The accessor and the atomic flag go away. The header comment should say that nothing is noted in this case.

Any caller that reads `realTime()` still needs a look and has to drop the call. The destructor presumably still sets `stop_` and joins a thread that has already returned, which is harmless. A test should pin down that without the priority, `within()` reports no pause time.